The simulated camera always answers with neatly NUL-terminated text. Real devices sometimes fill fixed-size text fields such as model, firmware, MAC and boot time right to the last byte, with no terminator. Because the simulator never does this, nothing tests whether our discovery and upgrade paths stop at the field's size. A reader that keeps going past the end picks up the next field or worse. A scenario author needs a way to make one camera answer this way, so the tests can show every text is read only up to its declared size.

Every text answer in these SDK entry points currently goes through the free helper copyText, and it works the same for every camera. This covers the IP, netmask, gateway, MAC, serial, model, firmware and boot time in KpLPRClient_GetHwInfoEx, the MAC and serial in KpLPRClient_GetHwInfo, the firmware in KpLPRClient_GetSystemVersion, and the network fields in KpLPRClient_GetNetConfig. From how the client uses these fields, copyText probably truncates and NUL-terminates. That means a scenario cannot produce a field that is full to the end, and the client's handling of that case is never exercised.

The behaviour belongs to a single camera, so I am adding a fill_texts flag to Camera next to the other per-camera quirks. I am also giving Camera a const member answerText(field, size, text). When the flag is off, it defers to copyText, so existing scenarios behave exactly as before. When it is on, it fills the whole field with dots and then copies in as much of the text as fits, with no NUL. Each call site becomes c.answerText or c->answerText with the same arguments. I prefer this to an extra parameter on copyText or an if at every site. The call sites stay one line, the decision lives next to the flag, and the next text answer someone adds picks up the behaviour just by asking the camera.

Dots rather than spaces or the text's own bytes make the padding clearly visible in test output. A test can also check the exact value: the model "KP-LPR-V1" in a 64-byte field becomes the name plus 55 dots. A size of zero has to return before the memset. A text longer than the field is clipped to the field's size by taking the smaller of the two lengths. In GetHwInfoEx the struct is zeroed first, and answerText then overwrites each field completely, which is what we want.

GetHwInfo writes into caller buffers sized KPLPRC_HWINFO_TEXT_LEN rather than sizeof, and GetSystemVersion uses KPLPRC_SYSTEM_VERSION_LEN. Under the new setting those buffers are filled to that length, so callers must treat them as fixed-size too. The serial is still formatted with snprintf into a local 32-byte buffer and then handed to answerText, so the local buffer stays terminated and only the output field is filled. Other places in the project may still hand texts back through copyText. I still need to check whether any of them are answers a camera gives and should switch over as well.

On the client side, reads of these fields have to be bounded. CompleteFromCamera needs to wrap info.model, info.firmware, info.mac and info.boot_time in a helper that reads at most the array's size, instead of letting them convert as C strings. Upgrade's before and after version reads need the same treatment, because they go through GetSystemVersion.

The test should load a scenario with one filled camera and one ordinary one and run discover with JSON output. It should check that the model is the name followed by dots up to 64 bytes, and that firmware, MAC and boot time are exactly 32 bytes each. Each field must be its own bytes and never run on into the next one. An upgrade run against the filled camera should then report firmware_before and firmware_after as exactly 32 bytes.